Tests cannot check that display operations give back every hold they take on the display's lock, because the lock reports nothing about how deeply it is held. Separately, presenting an 8-bit work surface to a 24-bit screen rebuilds a 256-entry colour table on every call before converting, which is wasted work on a hot path. I want lock balance to be checkable after mode changes and other operations. I also want 16- and 24-bit presentation to convert straight from the display's palette lookups, with the pixels on screen unchanged.

The display's `lock` member is currently a plain `std::recursive_mutex`, and `ddSetMode` takes it through a `std::unique_lock<std::recursive_mutex>` only when `DD_MODE_SERIALIZE` is set. I am replacing the member with a recursive mutex wrapper, `DdMutex`, that counts how deep its owner holds it, so tests can assert the depth is back to 0 after each operation. The local `held` in `ddSetMode` has to change type to `std::unique_lock<DdMutex>`. A default-constructed unique_lock owns nothing, so when serialization is not requested nothing is released on exit and the depth stays untouched. Other places that lock `d->lock` with an explicit `std::recursive_mutex` type probably need the same change, and I still need to check them.

In `ddPresentConvert`, the 24-bit branch currently packs every `pixel32` entry into a local `entries24` buffer of 4×256 bytes with `kv::putU32`. It does this once per call, before walking the clip list, even when no clip intersects the area, and then hands that buffer to `dibRows8to24`. I would rather give a converter the `uint32_t` lookup directly, as the 32-bit path already does with `dibRows8to32`. So I am calling `ddRows8to24` with `d->pixel32.get()`, and `ddRows8to16` with `d->pixel16.get()` in the 16-bit branch, and dropping the table. The 8-bit copy and the 32-bit branch stay as they are.

The 24-bit converter must write exactly 3 bytes per pixel at `screenPitch` strides. It must take the same bytes the packed table supplied, and it must not write past the end of a row. A test should present through clipped and whole areas at depths 16, 24 and 32 and compare the screen bytes with the expected palette colours. It should also check that lock depth is 0 after `ddSetMode` with and without serialization, including when the call fails.